When the reference Fis is zero in exact arithmetic, rounding can leave it slightly positive or slightly negative depending only on how allele codes are numbered. A tiny positive value switches on inbreeding in simulation and shifts every later random draw. Such a Fis should count as zero, so results do not depend on coding.

In the SimulationReference constructor, fis_ takes a cell's Fis only when the Fis exists and *fis > 0. That is a strict comparison against exact zero. Take a case where Ho equals He, such as 2/3 each. The computed Fis then comes out a few ulps above or below zero, and which side it lands on depends on the allele numbering. On the positive side the cell gets a Fis, the inbreeding step runs, and the random stream diverges for all draws after it. I'll use clearlyAbove(*fis, 0, 1) from base/tolerance.h, so a value that is zero but for rounding stays zero. I'm using the project's shared tolerance rule so this matches how asExtremeOnSide treats observed differences in the same situation, rather than inventing a local epsilon. A scale of 1 suits a quantity that lives near unit magnitude. Genuinely positive Fis values are still kept as before, and missing or negative values are still dropped.

The test builds two reference codings whose Fis is near zero, one landing slightly above and one slightly below. It checks that Fis is within 1e-15 of zero and that positiveFis(1,1) is exactly 0.0 under both codings.